Posting an invoice into the statistics files has two gaps in its tests. A measure column that is empty on a row that already exists should count as zero, so the new amount lands as is. When adding an amount pushes a total past what a double can hold, the posting should fail with a numeric overflow and leave every statistics row, year and period alike, as it was. Neither rule is checked today, and both matter: a blank cell must not spoil a total, and an overflow must not leave a half-applied invoice behind.

Posting adds each line's quantities and values onto rows of the period table and the year table, one measure column per month. The existing test LinePostingOrderTest, LinesOfOneItemAddUpInOneRowPerKind, checks that a second invoice adds to the same rows. Nothing pins down what happens when a stored measure is Null or when a sum stops being finite. I will route the additions through the new Recordset::addToFields, which adds the amounts to Double fields of the current row in a single UPDATE without reading the row first. Its contract in the header is that a Null counts 0, that amounts for a field listed twice are applied in the order listed, and that a sum that is not finite is refused the way setValue() refuses it, leaving the row unchanged. The SQLite error mapping turns the overflow message into NumericOverflow, so the statistics layer can return that code to the caller as it is.

For the Null case, I post one line with orderQty 2 and satuan 12. Then a small helper, SetEveryRow, walks a table with edit/setValue/update and clears one measure: SalesQty in column 0 of the period table and SalesValue in column 3 of the year table. After a second post, the cleared cells should hold just one invoice's amount (24 and 200), and the cells left alone should hold two (400 and 48). That shows a Null is read as zero and does not wipe out the sum.

For the overflow case, I fill the year row's SalesQty in month 3 with the largest double. Then I stage a line whose own amounts are all finite (orderQty 1e308, satuan 1, priceSet 0), so only the stored sum overflows. The error code must be NumericOverflow. Comparing the year rows to a copy taken before the post shows that the refused UPDATE changed nothing. The period rows are compared as well, because they are written in the same posting. If their update ran before the failing one, they must be rolled back. Probably the posting already runs in one transaction, but that needs a look, since this test only passes if the failure undoes the whole posting.

Floating-point order matters too. Additions are not associative, so whichever way the posting builds its amounts, they must be applied in the order the lines give them, as a loop of setValue would. That is tested at the dao level. Here I keep to the statistics-level outcomes: Null becomes zero, and an overflow fails as a whole.